The encoding-detection source, like the rest of the C++ tree, does not match the project's formatting style. It has single-line `if` and `while` bodies, one-line function definitions, uneven trailing-comment spacing, and some conditions wrapped early. Running the formatter over these files reshuffles them, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. Tables that are meant to be read one row per line should keep that layout.

The functions in this file do small, careful scanning work. `FoldAscii`, `EqualsIgnoringCase`, `FindIgnoringCase`, `AttributeValue`, `CharsetOf`, `DetectByteOrderMark`, `FindDeclaredEncoding` and `Utf8Test::Feed` are all written in a compact style. Guard clauses such as `if (at == std::u16string_view::npos) return {};` or `while (i < n && IsXmlSpace(content[i])) ++i;` put the body on the same line as the condition. `FoldAscii` is a whole function on one line. The formatter style probably no longer allows short `if`s, loops or functions on a single line, and it probably now uses a wider column limit. Today every run of the formatter rewrites these lines. That is the need: bring the file in line so formatting becomes a no-op.

I am deliberately not touching any logic. Every edit moves a statement body onto its own indented line, opens a function body with its brace on a new line, rejoins a condition, or adjusts whitespace before a comment. The tokens stay the same. Some shapes stay as they are: `case XmlNodeKind::Error: return {};` and `default: break;` keep their one-line case form, which the style evidently still permits. Short lambdas elsewhere, like the comparator inside the `static_assert` in the entity file, also stay on one line.

The wider limit matters for the long name-scanning condition in `AttributeValue`. It currently wraps before `tag[i] != u'?'`, and it now fits on one line with its opening brace. Other long conditions stay wrapped because they still exceed the limit. These are the value-scanning loop in the unquoted branch of `AttributeValue` and the terminator loop in `CharsetOf`. I leave those as the formatter lays them out rather than hand-tuning them. The trailing comments on `seenTag` and `inHtml` in `FindDeclaredEncoding` currently have extra padding. The formatter aligns them with the minimum spacing, so their gaps shrink while the two comments stay aligned with each other.

Fixing this one file by hand would not serve the aim. The same style applies to the header that defines `IsXmlSpace` and to the file-reading code with `ErrorText`, `ReadOnlyFile` and `RemoveZeroBytes`. It also covers the entity lookup code with `IsDigit`, `NumericValue`, `LookupCharacterEntity` and `CharacterEntityCount`, and the port-name parsing in `PortNumberFromFriendlyName`. All of these get the same mechanical treatment in one pass, so the tree is consistent afterwards. Other files probably need the same pass and should be checked.

One place needs protection instead of reformatting. The `kEntities` table is sorted by name and kept one row per line so that additions and the sortedness `static_assert` are easy to review. The formatter would happily pack several rows per line. So I wrap that table in `// clang-format off` and `// clang-format on`, with a short comment saying it is a row a line. I prefer this to reshaping the table. I also check that no other hand-laid tables need the same guard.

Nothing observable should change, so no new behavioural test is needed. What should pin this down is that the existing tests still pass: BOM detection, the XML declaration and `<meta http-equiv>` charset discovery, the UTF-8 validity check including its 8-byte ASCII fast path and zero-byte stop, and entity decoding. Running the formatter in check mode over the touched files should report no differences. The entity table's `static_assert`s should still compile. If the build has a formatting check, this is what will keep the tree in this state.